On Windows, saving edits to a game save writes the changed byte runs straight into the existing file. A crash, a power cut or a kill partway through can leave the save half old and half new, and the game may no longer load it. Other systems already write a complete copy beside the save and swap it in, so a save is either wholly old or wholly new. Windows should get the same guarantee wherever it can. It must still fall back to writing in place when a copy is impossible, and it must refuse rather than replace a file that has changed under it.

Right now both Windows overloads of writeAllOrNothing just call writeInPlace. The overload that receives an already opened and checked file throws that file away: it closes it and lets writeInPlace open the path again by name. The step hook does nothing. So every Windows save is an in-place write. The old comment explains why: a renamed copy would lose the file's security and attributes unless ReplaceFileW were used. The OpenFile class can now hand me the native HANDLE, the link count and the attributes, so I can build the copy path myself and be careful about what the copy loses.

I'm choosing a fresh file plus MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH over ReplaceFileW. MoveFileExW either happens or doesn't, and it leaves no later step for a kill to cut off. To cover attributes, I create the copy with CREATE_NEW and the save's archive, hidden, system and not-content-indexed bits already set. Permissions are different: the copy inherits the folder's ACL. On a game folder that is normally the save's own, and I'll say in a comment that I accept this. The path-only overload opens with ReadWrite first, so a read-only file, a folder, a device or a file held by another program is refused before anything is created beside it.

The flow starts with a check of file.status() through writeRefusal. Next I work out the final end from the file size and the runs, and a negative offset fails. If the file has more than one hard link, a copy would split it from its other names, so I write in place. I also write in place when the end is past replaceLimit. The whole file is read through the checked handle using OVERLAPPED offsets. If it grows past replaceLimit during the read, I fall back to in place; any other read error fails. I apply the runs, padding with zeros past the end. The copy goes beside sameFileByName(file), the real file and not a link to it, under a hidden ".name.new-xxxxxx" with up to 16 random tries. If the folder refuses new files, I write in place.

Failure handling follows. If writeWhole, FlushFileBuffers or CloseHandle fails, I delete the copy and fall back to in place. Before the rename I compare identityAt(targetPath), meaning volume serial plus file index, against file.identity(). A mismatch means another file now sits at that name, so I delete the copy and fail rather than write over it. My own handle has to be closed before the rename. If a game holds the save without FILE_SHARE_DELETE, MoveFileExW fails, and then I delete the copy and write in place. Long paths get the "\\?\" or "\\?\UNC\" prefix once they near MAX_PATH.

Other pieces change alongside this. The header gains nativeHandle, linkCount, attributes, the InUse status and Windows identities. The fileaccess internals are being split into a private header, and the old QFile-based Windows writeRuns goes away. writeInPlace presumably now writes through an OpenFile using writeAt and finish, so that still needs checking.

The step hook fires "copy created", "copy written", "copy flushed" and "renamed", which lets tests stop at each point. A test should kill or throw at each step and check that the save is still intact and old and that no stray copy remains, or else that it is wholly new. It should cover a hard-linked save and an oversized one, both of which must take the in-place path. It should check that the hidden and read-only cases behave as intended, and that a file swapped in before the rename gives Failed and stays untouched.